The factor, divisors and binary commands each read "one number plus --json" with slightly different rules. An empty argument is rejected by one command and accepted by the others, and binary takes anything except a "--" option. All three should accept and reject the same command lines and answer bad ones with their usage line.

Each run function has its own loop over ctx.args, and the loops disagree. divisors takes the first argument that is non-empty and does not start with "--". factor drops the emptiness check, so an empty argument becomes the number and then fails in parseWholeNumber with its own message. binary takes anything except a multi-character argument beginning with "--", so an empty argument is also taken there. I want one definition in the command header, next to CommandContext: readNumberCommandLine returns an optional NumberCommandLine, and the rule is the divisors one. This replaces three hand-kept copies that can drift again. The header needs <ostream> instead of <iosfwd> because the inline function writes to ctx.err, and <optional> for the return type.

The callers keep their json and number locals, pointing at line's copy of the string, so the code after parsing stays untouched. The behaviour change is that an empty argument now gives a usage error and kBadUsage in factor and binary, instead of the parse-failure message. Tests should cover, for each command: an empty argument, an unknown "--x" option, two numbers, no number, and "--json" given before or after the number or given twice.